Today every device transfer holds one lock from its first write to its last read. A thread that writes a frame or a command the device never answers therefore waits behind any exchange that is waiting for its reply. Some device families can wait for a received frame while writes still go out beside that wait. Those waits block every outgoing frame for the whole timeout. A header and the read that answers it must still never be split by another exchange. Plain writes, though, should go out while an exchange waits for its reply.

Right now transferMutex_ guards everything. writeBuffer takes it for a single write. commandTransfer takes it, builds the header and payload in transferBuffer_, stamps sequence_ into the header, records lastHeaderSequence_, writes, and then holds the same lock through readUnlocked. Any write from another thread, such as frames or unanswered commands, has to queue behind a reply that may take the full header timeout. That is fine for short commands. It is not fine for a wait-for-frame exchange, which on families whose frame wait runs beside writes has to let frames out while it sits in its read.

I'll split the one lock into two. exchangeMutex_ is held from a header's write to the end of the read that answers it, and it guards the IN pipe's reads. outMutex_ serialises each OUT write on its own, and it guards the transport's writes, sequence_, lastHeaderSequence_ and transferBuffer_. The lock order is exchangeMutex_ before outMutex_. A plain write takes only outMutex_, so it never touches exchangeMutex_ and cannot deadlock. I'll move header building into a helper, writeHeaderAndPayload, that takes outMutex_ itself. Both commandTransfer and the new awaitFrame can call it under exchangeMutex_ and pass their own timeout. commandTransfer passes headerTimeout(timeoutMs); awaitFrame passes its own wait time unchanged. I considered a shared_mutex or just narrowing the existing lock. Neither keeps "no other header between my header and my read" while also letting headerless writes through. Two mutexes with a fixed order do both.

Some edge cases need care. sequence_ and lastHeaderSequence_ must only change under outMutex_. Since a plain write never stamps a header, the header that lastHeaderSequence_ points at is still the one the pending read answers. transferBuffer_ is reused, so only one writer may touch it at a time, and outMutex_ ensures that. awaitFrame reads into a packet of its own, not readReply_, because readFrames on the communication thread also reads into readReply_. The comments on the fields and on writeUnlocked and readUnlocked need updating to name which lock each path holds. Any other caller of readUnlocked still needs checking to make sure it holds exchangeMutex_.

To test this, the sim device can hold frame writes. A test can park the communication thread inside a frame write. It should then show that refused ioctls still answer, and that the device has not yet taken the held frame, while a served ioctl waits for the thread to finish and park. A test should also show that a frame written during an awaitFrame goes out before that await returns.